An installation file with very many scenes, or with very many faults, is handled badly. Reading it and looking scenes up by name takes time that grows with the square of the number of scenes. A broken file with thousands of problems also writes every one of them as its own warning, both in the service's log and on tessary-send's standard error. Scene lookup by name, case-insensitively as now, should stay quick however many scenes there are. Only the first few problems should be printed, followed by a count of the rest. The full problem list should stay available to code that needs it.

Today every lookup of a scene by name is a linear scan that compares key() of each name. This happens in setScene, in scene(), and in parse. Parse is the worst case. When a later scene has the same name as an earlier one, it walks every piece and turns any Scene piece with a matching key into Text. Over a file of n scenes that is quadratic work, and setScene called once per scene does the same. The fix is a hash from a name's key to a position. For parse it is a local QHash from key to piece index, and for the object it is m_sceneAt, from key to index in m_scenes.

In parse only one Scene piece per key is live at any moment. The earlier one is demoted to Text just before the later one is appended, so writing the later index over the old one in the map is right. The demotion has to find the earlier piece through the map. The demotion depends on `earlier`, so I have to confirm that `earlier` only holds when a Scene piece for that key was actually appended and recorded. Otherwise value() would give 0 and demote the wrong piece, which needs a look. Pieces that end up as Text, whether invalid or for any other reason, go through keep() and must not enter the map. Adding that insert turns the if/else into braced blocks.

For m_sceneAt I keep a hash of indices, not a hash of scenes, so that m_scenes keeps its file order for scenes() and for writing the file back. In setScene a hit replaces m_scenes at that index, and a new name is inserted at the current size before the append. The MaxScenes check still happens first, so a refused scene leaves no stale entry. removeScene shifts the indices, so after removeIf I rebuild the whole map. Removal is rare, so a linear rebuild is fine. The map must also be filled wherever m_scenes is filled outside setScene, probably in parse or load. I have to check that path, and the copies, so that scene() never indexes with a stale or missing entry. The map header has to include QHash.

For the noise I add problemsSaid(). It returns the first 10 problems and, if there are more than 10, a line "and N more left out" with the count of the rest. problems() stays whole: tessary-send still fails with problems().first() when the file is empty, and isEmpty-style checks rely on the full list. The callers that loop over problems to log them switch to the new method. These are the service at start and on reload, and tessary-send's warnings. Exactly 10 problems gives 10 lines and no summary line.

Tests should pin down several things. Parsing a file with two scenes of the same name, in different case, keeps the later one as the scene and keeps the earlier one's lines as text in their place. setScene replaces a scene of the same key without adding one, and appends a new one. After removeScene of a middle scene, scene() still finds the scenes that came after it, with their own contents. problemsSaid gives every line for 10 problems and 10 lines plus "and 1 more left out" for 11.